When an answer's exact form is just the number already on screen, the answer label still draws it after the value, as in "5.00  5", and the accessible name reads it out a second time. A form that adds nothing beyond the value shown should not be drawn or spoken beside it. It should stay in the working only.

Today AnswerLabel::drawnAfter appends m_working.exact whenever it is non-empty and m_formFits holds. The accessible Name appends working().exactSpoken whenever that is non-empty. Neither checks whether the exact form differs from the label's text, so a plain "2" or "5" gets repeated. I want one helper that decides whether the exact form is worth showing. It compares textToNumber of the exact form with textToNumber of text() and returns empty when they are equal. Forms like "25π" do not parse, give no number, and are kept. Both drawnAfter and the accessible name then go through it, so they cannot disagree on whether the form says more than the value. The working keeps the form, which the test text "(given; exact: 2)" expects.

The test should pin down three things. Such an outer label's drawnAfter is empty. Its working text still ends with the exact note. The existing "Area 9.42, 3 pi" name stays as it is.